A level file that is empty, is not XML, or has no goals currently loads and gets "played". With no goals, the level counts as won at its first frame, and its result reaches the player's profile. Such a file should be refused while the level loads, with the file named in the log. Any save for that level should be kept untouched for when the file is fixed.

Right now the cGame constructor reads the level root and, for a continued level, calls load() to read the save. processLoad then walks its steps from loadBack onward without checking that the file parsed or that it has any goals. A level with zero goals meets "all goals done" immediately, so it is won unplayed. I'll add a private levelFileFault() that returns a reason string, empty when the file is usable. It covers a missing or unparsed file and a goal count of zero. The constructor stores the result in a new m_level_fault member and skips load() when a fault exists, so the save stays as it is.

I refuse at step 0 rather than in the constructor, because the loading screen already runs the steps and can catch an exception. Step 0 logs an error and throws OGRE_EXCEPT, and the loading screen then gives up and opens the map. The processLoad comment and the member comment need updating. A test should check that an empty file, non-XML text and a file without goals each end on the map with the file named in the log and the profile unchanged. It should also check that a level without units still plays.